The tests covering clone windows (and several other sources) don't follow the project's formatting rules. Access specifiers sit at column zero rather than being indented, and some lines run past the column limit: long EXPECT_TRUE checks, a loop body on the same line as its for, and long environment inserts. Brace lists also have irregular alignment. The files should be reformatted so they match the project's formatter output. The point is to keep a formatting check or reformat-on-save from producing noisy unrelated changes later. Behaviour must not change.

The clone window test file defines CloneWindowTest on test::ProgramFixture and CloneProcessTest on top of it. Right now both put their protected specifier flush at column zero. Some lines are longer than the rest of the file allows. One is the EXPECT_TRUE that compares a clone's window title against "Kelmaz 碁盤No" plus its instance number. Another is the loop that pads the "many" list with triples of "1", "1", "0" across 700 iterations, which sits on one line. Others are the KELMAZ_CONFIG_DIR insert in runClone and the caption check for "Kelmaz 碁盤No0-1". The QStringList initializer for "many" is also aligned differently from what the formatter produces for the rows under it.

The problem is simply that these lines don't match the formatter's output. The neighbouring sources have the same drift. RecordIntakeTest's protected specifier is at column zero, a QPushButton include is out of alphabetical order, and several long string literals and brace tables exceed the limit. In the socket window code, the SocketAccessError message, the addOptions signature, the informer_ lambda and the Picture1 geometry call are all too long, and the object-name table is misaligned. Fixing them all in one pass keeps the style consistent. Doing the clone test alone would leave the same warnings elsewhere.

I'll let the formatter's output decide every layout rather than hand-tweaking. Access specifiers get a two-space indent. Long argument lists break after an operator or comma and align under the opening parenthesis. A for body that doesn't fit goes on its own indented line. Name tables are padded into aligned columns. I could pick a different style per file, but matching what the tool emits is the only choice that stays stable when someone runs it again.

The edge case that matters is string literals. The formatter may split a long narrow literal into two adjacent literals, as it does with the Japanese port-permission message. Adjacent literals concatenate at compile time, so the text is unchanged, but I need to confirm the break falls between whole characters and not inside a UTF-8 sequence. A break before "で変更できます" respects that. Literals inside QStringLiteral are not split here; only the surrounding expression is wrapped. The include reorder is harmless because the headers are independent. The loop keeps no braces, and its single statement is still its whole body.

Nothing else should change. No expectations are added or removed. The constants, kMaxMoves, the expected instance numbers and the comparisons stay exactly as they are. The format settings that drive this are probably already in the project, but it needs a look to be sure the indent width for specifiers and the column limit match what I'm applying.

For testing, the existing suites are the check. CloneWindowTest, CloneProcessTest, RecordIntakeTest and the main window tests should build and pass the same as before. That covers the title prefixes, the move-count cap on oversized lists and the button names. Running the formatter in check mode afterward should report no differences in these files.